The test that presses every action and button of every window once, and reports those that did nothing, misreports some controls. Its snapshot of window state ignores label text. A control whose only visible effect is updating a label, such as a count or status readout, therefore looks like it did nothing. The page put into the editor before each press also needs to change so that a label showing something like its length or a count shows a new value each time. Otherwise a working control can still look inert.

Before and after each press, the test captures a state list from the window's widgets. It handles the editor (text, selection, cursor position), QLineEdit, QPlainTextEdit and some other kinds, but not QLabel. A control that only writes into a label, probably a count or check-result readout, leaves the snapshot unchanged and lands in did_nothing. I'm adding a QLabel branch that records label->text(). I place it in the qobject_cast chain next to the other text-bearing widgets. No other handled type in that chain looks like a QLabel subclass, so the order there is not critical.

The second gap is the page. Before each press the editor gets a fixed template plus the element and the running triggered counter. Going from 9 to 10 makes the page one character longer, but most steps keep the same length, so a label reporting length-derived numbers can show the same value twice. Swapping the counter for a run of triggered + 1 'x' characters makes each page exactly one character longer than the last. Any count tied to length then changes on every press. The +1 keeps the run from being empty on the first press. The comment about the page differing should now say it is longer than the last.

Because labels now count toward state, labels that change on their own, such as clocks or timers, could make inert controls look active. I should check whether any window has one. The test should still pin that every control changes some observable state, now including label text.